Timing checks in the app tests measure wall-clock time, so they become unreliable on a busy shared machine where other work slows the window's thread. The tests need a way to measure how long the calling thread actually spent working, so time-based assertions stay stable under load.

The test helpers offer DataDir and WaitUntil, and WaitUntil uses a QElapsedTimer, which is wall-clock time. Any test that asserts how long the window took to show a page or count items read is affected by whatever else the machine is running. A descheduled thread still accumulates elapsed time, so such a check either fails spuriously or needs a bound too loose to mean anything. What I want is the processor time consumed by the calling thread itself.

I'll add a helper next to WaitUntil that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns it as std::chrono::nanoseconds, summing tv_sec and tv_nsec. This needs time.h alongside unistd.h. I'm not reusing QElapsedTimer because its clocks are all monotonic or wall-based, and process CPU time would also count helper threads. The value is only meaningful as a difference between two calls on the same thread, so callers must take both readings on the window's thread, which the header comment should make clear. I'm ignoring the return code for now. A test should take two readings around real work and check that the second is not smaller than the first.